The viewer keeps some of its numeric state as text. The message's number in its mailbox (lblMsgNumb) is a string. The pending search-hit position and length (SearchHitStart, SearchHitLength) are also strings, so callers have to stringify offsets with std::to_string or write quoted literals like "16". That is clumsy and invites parse mistakes. These values should be held and compared as plain integers. Code that sets a search hit or reads a viewer's message number can then work with numbers directly, and tests can assert against numbers.

Today frmDisp declares lblMsgNumb alongside lblReply, lblHead and lblFile as a std::string. These fields are leftovers of hidden labels that View writes and the viewer's commands read. SearchHitStart and SearchHitLength are strings as well. The tests show what that costs. To select a hit they write SearchHitStart = std::to_string(body.find("Line 700 ")) and SearchHitLength = "8". To check paging they compare lblMsgNumb to "1". Whatever reads these presumably converts them back to numbers to do arithmetic for Prev/Next and to set the selection in txtRecv.

I'm making lblMsgNumb an int64_t defaulting to 0. Only that one field moves, because lblReply, lblHead and lblFile really are text: the Reply-To field, the whole header, and a path stem that is "" for a single part. I'll replace the old one-line comment with one that says what each field holds. The search-hit globals also become integers. Their declarations and every reader and writer still need a look, and so do View, Prev/Next and the selection code, so that none of them parse the old strings anymore. A wide integer type suits them, since body.find returns size_t and the hit start is assigned from it directly. If these are signed, npos should never be stored, so that's worth checking where hits are produced.

The tests then assign numbers directly, as in SearchHitStart = 16 and SearchHitLength = 6. They compare lblMsgNumb against 7, 1 and 2. They should keep pinning down the same behaviour. The right text gets selected, including the quoted-printable HTML case where the offset is computed from a UTF-8 prefix. Paging lands on the expected caption and message number in the viewer's own mailbox. A big body still fills from the event loop with the hit pending.